The runtime test named for "later parts answering not ready" actually checks that the broadcast slots of a running handle refuse because the shipped settings turn broadcast off. The name and its comment should say what is really being pinned down.

Today the test is called OperationsOfLaterPartsAnswerNotReady. It starts a running handle and walks a case table. The first case calls KorrtBroadcastSend and expects KOR_ERR_BROADCAST_DISABLED. The next case is setBroadcastErrorHandler with an empty handler. The only explanation is a short comment inside the table, noting that the shipped settings have EnableBroadcast=0. Nothing in these cases is about a part being "not ready". They are refusals caused by broadcast being off, so a reader, or someone looking at a failing run, is misled by the name.

I'll rename the test to BroadcastSlotsRefuseWhileBroadcastIsOff. I'll also move the explanation above the test and widen it: with EnableBroadcast=0 there is no DISCOVER to send and no broadcast transfer whose errors a handler could take. The case table and its expectations stay as they are, so the test still pins down the same results; only its name and documentation change.